The scan target tests still call the pulse helpers scanLineEndPulses, scanLinePulses and fitsPulses, and the map tests still call the strip read-out helpers, but these are leaving the code's interface. The suites should test only what the code still offers, and still build and pass.

PulseArithmeticIn64Bits checks three things. A line end of 3000000 pulses times 1000 steps comes out as 3000000000. Two lines of 2000000000 Y pulses give 4000000000. fitsPulses rejects that result, accepts INT32_MIN and rejects INT32_MIN minus one. These helpers are probably going away or changing shape, so the test has to go with them. Rewriting it against whatever replaces them would only pin down an implementation detail.

Overflow is still reached through the record. OverflowsAreNamedEvenWithLimitsWiderThanTheCounters checks problem(r), and those results are what a user actually sees. I still need to check that those cases cover a line past the 32-bit range and the INT32_MIN edge, and add one there if they do not. In the map test file, the MapStrip test leaves together with stripText and stripFont. Its QFontInfo and QFontMetrics includes go too, since nothing else there needs them.